When the plug-in restores a stored setting such as the tablature, MIDI outputs or next-chord settings, an older report from the page can still arrive afterwards and overwrite the restored value. The page is drained asynchronously, so a slow drain can also be answered after a later one, and its records then arrive out of the page's order. On top of that, one malformed record in a drained batch throws away every record after it. Records should always arrive in the page's order, a restored value should not be undone by stale reports, and a bad record should cost only itself.

Today `handlePollResult` takes the wrapper, an error text and the drained value. Nothing in that call says which drain the answer belongs to. The dispatch walks the records in order. When it meets one it cannot read (missing `type`, a non-string `type`, missing `data`, or `data` of null), it logs "Error parsing poll result: " and stops. In the batches the tests use, that means the `loaded` record after a bad one is never seen and the page is never marked loaded. The tests settle for exactly that.

The out-of-order problem comes from how the page is drained. Each drain is an evaluation with a time limit, and one that outlives its limit can still answer later, after a newer drain has already delivered. The restore problem has the same root. `restoreSetting` just evaluates a script, but the page may already have queued reports of the old value, or handed them to a drain still in flight, and those reach the callbacks after the restore. I want each drain numbered when it is handed over: the wrapper keeps a `drainsHandedOver` count, and `handlePollResult` receives the number. Answers are taken only in increasing order. An older drain answered after a newer one is dropped whole with one line, "Page drain 3 answered after drain 4: its 2 records are dropped". A drain that failed took nothing from the page, so it must not move the order forward; a drain 2 failure followed by drain 1's answer still delivers drain 1.

For replays, clearing the page's own queue of earlier reports of that kind is needed, and the restore path will do that. It is not enough on its own, because drains already under way carry those reports. I also considered pausing polling around a restore, but that stalls every other kind of record. Instead, each report kind the editor can replay gets a bit on its text slot: chord, MIDI outputs, next-chord settings and tablature. Scale and the "available" lists get 0 and are never set aside. Setting a kind aside records the current handed-over count. Reports of that kind from drains up to that count are skipped, each with a line "msg[N] set aside: the page made it before it was sent the plug-in's value". Two replays before those drains answer should combine their kinds. Once the earlier drains are all answered, the old marks probably have to clear, so a later replay sets aside only its own kind.

A malformed record should become a dropped record with its own line, starting "Error parsing poll result: msg[1] dropped, record has no text member ", and the batch goes on. An exception from a callback still ends the batch, and I leave that test alone.

In the test fixture, `poll` gets a `nextDrain` helper that bumps `drainsHandedOver` and passes the new number. Direct calls that pass a batch get it too, and the null-wrapper call passes a fixed 1. The malformed-record test now expects five lines: the drop line, then the next record's "msg[2]" line, and both the chord and the tablature call.

New tests should pin down several things. A failed drain does not advance the order. A late drain is dropped with its count. With the count at 5, and tablature, chord and MIDI outputs set aside, drains 4 and 5 deliver only next-chord settings and scale, while drain 6 delivers all five. A later next-chord-settings replay then removes just that one report.